Holding a file's lines (read/lines of a large log, say) slows a program that goes on to make small garbage. A large text held whole does not put off the next collection, so the small garbage beside it is collected often and its slots are reused while still in the cache. The same bytes held as many short strings count fully toward the next threshold, so collections come far less often, as if a large block of cells were held. Holding a file's lines should cost a collection about what holding its text does, and the GC test should cover this case.

The test ALargeTextHeldDoesNotPutOffTheCollectionOfSmallGarbage picks what it holds with a bool: a 48 MB binary made by series_alloc_bytes, or a block of as many bytes of cells. It then makes 600000 small buffers and checks the number of collections against bounds per case. The collector exempts a held buffer only in gc_mark_series, and only when the buffer is not paged, not of cells, and larger than pages::MAX_SMALL. A file's lines are many short strings, probably each below that size, so all their bytes count toward the survivors and put the next collection off. The collector change exempts every text or binary past its first TEXT_COUNTED bytes, because marking a byte buffer costs one bit whatever its length. io_read also gets a read_lines path, taken without /part, so the whole decoded text is then never live beside its lines.

In the test I replace the bool with a three-way Held kind and add a LINES case. It builds a block sized HELD / LINE, with LINE at 240, and fills it with strings of 240 bytes. Each string is rooted by a GcRoot while it is made and appended with block_alloc_tail. I ask for at least one collection, not two as for the text case. The block holding the lines is still a block of cells, some HELD / LINE of them, and marking those costs something. Asking for two would probably be fragile across the one-pause and incremental modes.

Building the lines grows the heap. When the first gc_collect runs, beyond is well above g_last_beyond plus half the threshold, so growing holds, the basis is the whole survived size, and the next collection waits. A second gc_collect sees nothing new and settles the threshold on beyond. Without it, the counts in the loop would measure that first growth rather than the steady state. Running the second collection in every case keeps the cases comparable. The block and survivors cases must still give 0 and between 0 and 1.

The test should pin down that the text, lines and block cases give clearly different counts. The BOM handling in read_lines is a separate edge: a U+FEFF at the start of a later piece must stay a character. It probably needs its own test next to the read tests, not here.